The process count in the measurement script is unreliable. Counting /proc through a pipeline includes the processes of that pipeline itself, and how many of them have started when /proc is read varies. A later measurement can therefore look higher than the baseline even when nothing has leaked. The count should reflect only processes that actually stay around, so that leak checks do not give false alarms.

Right now `count` runs `ls -d /proc/[0-9]*` piped into `wc -l`, and it is called through command substitution. That means a subshell, `ls` and `wc` may all be running while /proc is listed, and some of them may not have started yet. The count is inflated by a varying amount. With a baseline, the wait loop keeps polling while the count is above it, for at most 50 rounds of 0.1 s. Because of this noise it can spin until the limit and still report a number above baseline.

I'll have `count` expand the glob into the positional parameters with `set --` and take `$#` into `procs`, all in the current shell with no forks. I'll call it once before the baseline check and again after each sleep inside the loop, so `procs` always holds the latest value. The final `procs=$(count)` can then go. The first run still writes the baseline from `procs`. The fds, rss and comms lines stay as they are; the comms listing still uses a pipeline, but it comes after the count, and the comment should say so. A test should show that repeated measurements with no real change in the process set give the same count as the baseline.